The fuzz harness for the salvage "-r" run always runs with default options, so the keep-going path is never exercised. That path is the one where damaged or unreadable disc structures are passed over with a notice instead of ending the run. Have the fuzzer also drive keep-going, chosen from the input itself, so that both paths get coverage.

Today `salvage` calls `recoverReusableAreas(imagePath, RunOptions{})`, so keep-going stays false on every input. Keep-going is now wider than before. The volume counts losses rather than only unreadable directories, and the root directory, the space bitmap, allocation extents and directory data can each be passed over with a notice. None of that code runs under the fuzzer, so crashes or wrong output there go unseen.

I want the choice to be deterministic and to come from the input, so the corpus reaches both modes and any crash replays. I take the byte sum's parity and store it in a file-level flag before `fuzz::runProgram`. That flag is needed because `salvage` keeps the visitor signature that `runProgram` expects. Reading the parity is cheap and leaves the disc bytes alone. Taking a leading byte instead would shift the layout that `loadDisc` reads. The sum is a 32-bit unsigned value, so overflow only wraps and does not change the parity. The header comment should state the rule. `check` probably still needs a look, since with keep-going a run with a loss ends with status 1.